The sources are formatted by hand and it shows. Some lines run past the project's line length, others are wrapped early for no reason, and brace placement and trailing-comment spacing differ from file to file. The main program of the remote, the command-line tool, the skin archive code, the screenshot tool and the tests should all follow one consistent formatting style. Nothing should behave differently. Unrelated whitespace churn keeps cluttering reviews and makes real changes harder to spot.

In the remote's main file, the layout is uneven. The inner loop in checkSkinArgument, which tries the bare name and the name plus ".skin" in each skins folder, sits on one long line. The application description passed to setApplicationDescription opens the QStringLiteral on the first line and hangs the two literal parts below it. The ternary that builds the screenshot path under the quit-after option wraps mid-expression with an aligned colon. Other files show the same drift: one-line constructors spread over three lines, two spaces before trailing comments in some places and one in others, and struct braces on the same line in the tests.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand fixes would drift again, and one pass gives a single, repeatable style that later changes can be checked against. This is purely a whitespace and line-break change. I need to confirm that nothing moves semantically. The adjacent string literals inside the QStringLiteral stay one concatenated literal with the same text. The unbraced nested for/if in checkSkinArgument keeps the same body once the loop header is split. The ternary still picks the absolute file path only when the screenshot option is set.

Since behaviour must not change, I won't write a new test. The existing build and test suite should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the thing worth checking from now on.